When a chunk or verified download fails for good, its failure message goes through a small private helper that only forwards to snprintf. The extra layer keeps the compiler from checking the format against the status code. Build the message directly instead, with identical text.

Today, once retries are exhausted and no cancel is pending, download_work_item picks kMsgVerifiedDownloadFailed or kMsgChunkDownloadFailed depending on w->verify. It formats last_status into the local message buffer through format_message, then passes the result to job_fail. format_message is a one-line wrapper around std::snprintf whose format is a plain const char* parameter. That hides the format from the compiler's printf checks, so a mismatch between either message's placeholder and the int status would go unnoticed. The wrapper adds nothing else.

I'll call std::snprintf at the call site with the same ternary, the same sizeof message bound and the same argument, and delete the helper. It lives in the anonymous namespace, so only this file can use it, but I still need to confirm no other call remains. Behavior does not change: same truncation, same cancel branch ahead of it. A test should confirm that a failing chunk and a failing verified download still report their existing messages with the status filled in.